The solver's search is slower than it needs to be, and the levels that matter most for answer time sit too close to the 50 ms and 500 ms marks. Much of the work goes to tiny helpers called for nearly every move and every frog. These include applying a move, hashing it, measuring king's-step distance, and scoring a frog's company and loneliness. Counting bits is also slow on the default Debian x86-64 build, which has no population-count instruction. The search should run faster on the same positions, and its results must not change.

Right now this file defines a set of helpers out of line. Apply, MoveHash, Chebyshev, RingsOf, Company and AloneAfter live here, and so does SplitMix with the lazily built Keys() table. Every call from the move ordering and the stranded-group check crosses a translation unit boundary, so the compiler can't inline them. Keys() and RingsOf() also build their tables through function-local statics, which means a guard check on every call. RingsOf is read for almost every frog of every position the search orders. None of these functions does much, so call overhead and the guard are a real share of their cost.

My plan is to move them into the headers as inline or constexpr definitions. SplitMix becomes constexpr, and the cell keys become a constexpr table, kCellKeys, built from the same seed with the same loop, so every hash value stays as it is. Hash in this file reads kCellKeys directly, and MoveHash becomes an inline XOR of three entries. The ring table becomes a constexpr kRings produced by a MakeRings that mirrors the current loop. std::abs isn't usable in a constant expression here, so the near test becomes explicit bounds on dr and dc, and RowOf, ColumnOf, CellOf and OnBoard must become constexpr too. Chebyshev goes inline in the position header. That header can't lean on the bits helpers, so it computes row and column from kColumns itself and needs <algorithm> for std::max. Company moves inline next to the rings, and AloneAfter probably goes the same way; I'll check that its new home keeps the same counting logic.

One alternative is link-time optimisation, but that depends on build settings I don't control for the Debian package. I'd rather make the hot paths visible to the compiler directly.

The second cost is popcount. Debian's x86-64 baseline has no popcnt instruction, so std::popcount becomes a software sequence. I'll add a QUIB_COUNTS_BITS macro that expands to target_clones("popcnt", "default") on GCC for x86-64 and to nothing elsewhere. It is left off under clang and under address and thread sanitizers, because multiversioned functions tend to misbehave there. It goes on the hottest callers: Position::Count here, OrderMoves, and StrandedGroup. The inlined helpers then get compiled inside the cloned bodies and pick up the instruction. That covers only the callers I mark. Anything else that counts bits still uses the default version, which is acceptable.

Edge cases: the constexpr SplitMix relies on unsigned wraparound, which is well defined in constant evaluation. Index 0 of the key and ring tables stays in the tables as before. The Chebyshev rewrite must match the old RowOf/ColumnOf version for every pair of cells from 1 to kCells. The attribute on Count in this file needs the macro visible here, and it is, since this file already uses the bits namespace header.

Tests should pin down behaviour rather than speed. Hash(Apply(p, m)) must equal Hash(p) ^ MoveHash(m) for legal moves. Hash values must be unchanged from before, because the failed-position table and known lines depend on them. Chebyshev should be checked against a direct row and column computation for all cell pairs. Company and the ring masks should give the same scores as before. AloneAfter should agree with Alone recomputed on the resulting position. To measure the speed gain, I'll run the band benchmark, and its new listing of slow searches will show which positions still take too long.